The voice engine reads each wavetable entry as an interleaved odd/full pair stored in double precision. Every voice makes several such reads per sample (three unison oscillators per layer, two layers), so the pair tables cost twice the memory and cache traffic the data needs. The odd and full tables are already single-precision values. The engine should read the pairs from a single-precision interleaved table while keeping its mixing math in double. Rendered output must stay the same, and the SSE path, the AVX2 path and the prefetching must all use the same table.

Right now `loadFamilies` does an aligned `_mm_load_pd` from `pairs_`, an interleaved double table in which each entry holds the odd value in lane 0 and the full value in lane 1. `unisonMix`, `prefetchNextRead` and `layerInputs` all compute their base the same way, `pairs_ + 2 * table * kTableSize`, and then offset by twice the truncated phase. The single-precision `odd_` and `full_` tables exist beside it, so the double copy only widens float data. That probably means a float copy holds exactly the same values and halves the bytes each read and each prefetch brings in.

I'll swap the member for a float pointer, `floatPairs_`, taken from the bank's float pair table. `loadFamilies` will turn one 64-bit load of two floats into an `__m128d`, keeping lane 0 odd and lane 1 full, so nothing downstream in `unisonMix` changes. I'm not moving the mix itself to float. The layer, amplitude and weight arithmetic is all `__m128d`, and narrowing it would change the output. Widening at the load keeps results identical. The index arithmetic stays in elements, so every pointer expression and every `__builtin_prefetch` target carries over unchanged. The only differences are that the byte stride halves and that a pair now needs just 8-byte alignment, not 16, so the load must not rely on `_mm_load_pd`-style alignment.

The AVX2 kernel reads the same table through its own local `pairs`, so it has to switch at the same time, and the header member changes with it. The bank has to provide the float pair table, and that still needs a check. A test should render a fixed set of notes and confirm the output matches the double-table version sample for sample on both the SSE and AVX2 paths, including the top table (`kTableCount - 1`) and phases near `kTableSize`.